While a Bible passage is shown in search mode, an edited passage is silently thrown away. CheckSaveChanges returns true without asking, so notes typed into a passage are lost on the next Find or when the search ends. Printing should still leave the passage alone with no question. Any other action should offer to save a copy to a disk file before the text is replaced.

Today CheckSaveChanges skips every prompt in search mode unless the dialog's FAskSaveFirst is set. ShowBibleSearchDialog sets that flag when the day's page was modified before the search began. FindButtonClick then asks once and clears it. So a changed passage is never offered for saving. The flag also splits "was there a change to save" across two places. My plan is to drop the flag and let CheckSaveChanges decide by itself. In search mode, printing returns true at once. Anything else asks whether to save a copy through MSaveAsClick, which must therefore return bool. No clears the modified state. Cancel stops the action. FindButtonClick has to find the passage first and ask only when there is one, so a failed search does not prompt.

The test for search mode needs updating. It currently calls CheckSaveChanges with MSelectDate and expects no message. It should use MPrint instead, expect no message, and then reset the modified state so that ending the search does not prompt. The test for saving before the first Find can no longer check FAskSaveFirst. It should rely on the message box hook instead.